Unpacking a large entry from a package can't be interrupted. Once its digest check and disk write begin, a cancel request is ignored until the whole buffer has been hashed and written. Stopping should take effect within about a megabyte of work rather than after the whole file, so cancelling stays responsive.

Today Sha256Of takes the whole buffer in one libsodium call. WriteOut calls it when DigestCheck::Require is set, and TemporaryTarget::Write then loops ::write over the full remaining size. Neither step looks at anything the caller can use to stop. For a large entry, that is a long stretch with no way out. I'll add Sha256OfInChunks beside Sha256Of. It feeds crypto_hash_sha256_update in pieces of 1u << 20 bytes and calls keepGoing with the byte count hashed so far before every piece after the first. If keepGoing returns false, it gives back nullopt so the caller can tell "stopped" apart from a digest mismatch.

I'm leaving Sha256Of as it is for callers that have no callback. The first chunk always runs, so a buffer of a megabyte or less never asks keepGoing at all. An empty keepGoing must mean never stop. Size zero should still produce the empty-input digest.

WriteOut needs to pass keepGoing through, return UnpackResult::Stopped on nullopt, and chunk the write the same way. Tests should pin down that the digest equals Sha256Of for sizes just under, at and over one chunk. They should also check that keepGoing is offered exact multiples of the chunk size, and that a false answer yields nullopt.